Exporting a document to PNG images is slow because pages are drawn one after another. The PNG export should draw pages in parallel so large documents finish sooner. Stopping partway must still work: no output files left behind, and the earlier file kept as it was.

Today the test `stoppedExportLeavesNoFile` checks that the progress callback was called with exactly 1, 2, 3 before `stopAtThree` returned stop, for both PDF and PNG. That holds only while `ImageExport::writePng` paints pages one at a time. Once pictures are painted on several threads, more pages can finish before the stop answer is seen, so the reported counts can run past 3. Asserting an exact list for PNG would then fail at random.

I keep the exact 1, 2, 3 check for the PDF path, which probably stays serial. For every format I check that the reported counts are in ascending order and that the last one appears only once. The last one must be at least 3 and below 12, which shows the export stopped soon after the first stop and well before the last page. On failure the message includes the last count, to help with a flaky run. The checks that no files are left and that the earlier file is untouched stay the same.